The status message service still writes its own diagnostics ("user log can't be opened", "unknown error message", roll-over failures) straight through log4cplus. It uses a logger it looks up by name instead of the project's shared diagnostic log facility. These lines therefore follow a different path and format from the rest of the application's diagnostics. A test cannot easily check that they land in the diagnostic log file. The service's internal errors should go through the common diagnostic logging, with the same wording as today. Tests should be able to confirm that each error actually reaches the log file.

Today the status message service includes log4cplus directly. It defines a local helper, uiLogger(), which fetches the logger named "log" by name. The comment says this is the logger g_logger gets bound to, and that the by-name lookup is always safe, unlike an unbound handle. Four places use LOG4CPLUS_ERROR with stream-style concatenation: a failure to open the user log in getInstance, an unknown error id in slot_ErrorMessage, and a failed rename and a failed reopen during rollOverIfDue. Each message carries a "[UI]" prefix, and the paths are streamed via toStdString.

The need is consistency and testability. The rest of the project probably goes through a shared diagnostic log header with KDV_LOG_ERROR on g_logger. Going around that facility means this file depends on the backend directly. It also has to work around the question of whether g_logger is bound yet. I plan to include DiagnosticLog.h, drop the log4cplus include and the uiLogger() helper, and switch every call to KDV_LOG_ERROR(g_logger, ...) with printf-style formatting. Paths go through qUtf8Printable(userLogPath()) and the error id through %d. I keep the message texts identical so anyone grepping the logs sees no change.

The edge case the old helper was written for is logging before the diagnostic log is set up. By using g_logger directly, I rely on the shared facility coping with that, or on initLogging() being called first. I still need to check what DiagnosticLog.h does with an uninitialised g_logger. The format strings matter too. The unknown-id message takes an int, so %d matches. The roll-over rename message has no arguments and should stay free of stray format specifiers.

The test needs to initialise logging once for the whole run. It points KDVEXLOR_APPDIR at its own temporary directory in initTestCase and calls initLogging(). It then reads the resulting logrd.txt back. It should check that sending an unknown id such as 999 leaves "[UI]Unknown error message: 999" followed by a newline in the diagnostic log. It should also check that a user log which cannot be opened produces "[UI]The user log can't be opened: " followed by the user log path. The message box behaviour must stay as it is.